The transform code repeats the same two-line pattern in several places: a fixed stack buffer plus a monotonic_buffer_resource over it, feeding pmr vectors and strings so that short working lists avoid the heap. Each copy risks drift. I want one shared way to write it, with unchanged behaviour.

Today each hot path, such as InsertParagraphs, WriteBorders, the RowGroups struct, MeasureTable, TakeTableMeasure and SetAutomaticColumnWidths, declares a std::array of bytes named room. It then builds a std::pmr::monotonic_buffer_resource on it by data and size, with sizes of 512, 256, 4096 and 2048. This is boilerplate. It also pins the name room in those scopes, which is why SetAutomaticColumnWidths calls its clamped page width "width" while its comment speaks of "room". I will put a small sized arena type in a shared header, templated on the byte count. Each site then declares one object and passes its address to the pmr containers, as the resource is passed now. With that, the clamped width can take the name room to match its comment.

The type has to be a std::pmr::memory_resource, probably by deriving from monotonic_buffer_resource. It also has to own its buffer, and the buffer must be built before the resource. In RowGroups that order matters, since the arena still has to come before list so that list is destroyed first. Overflow should still fall back to the upstream heap. The <array> includes can go where nothing else uses them. A test should check that allocations within capacity do not touch the upstream resource, and that allocations past it still succeed.